The application still starts through its own application class that routes escaped exceptions to a central error handler. Database failures now arrive as read results and are shown where they happen, so that catch-all path looks redundant. It should go, with the app starting on a plain Qt application and users seeing the same messages.

Today main constructs a TQDApplication and pulls in app/ErrorHandler.h. I take that class to be a QApplication subclass that probably catches exceptions and passes them to HandleApplicationError. Since reads return a TRead whose failure is shown through ShowReadFailure, nothing should still throw a TDatabaseError up to the event loop. I still need to confirm that across the code base before dropping the wrapper. Keeping it as a silent safety net would leave a second message path that can drift from the first, so I prefer to remove it: main builds a QApplication, includes QApplication directly, and no longer includes the handler header.

The tests have to change too. The EngineError helper and the calls to HandleApplicationError go away. The same cases now run through ShowReadFailure on ReadFailureOf the same statements. The test should pin the user-facing texts exactly: 数据库主键重复 for a duplicate key, the reference message when deleting a referenced parent, and for an unknown table the general 数据库操作错误 followed by an error box whose text starts with the TDatabaseError code prefix and names NO_SUCH_TABLE. The parity test that compared read failures against the old handler becomes pointless and goes as well.